The string setters of the settings library accept any bytes as a value, for both single values and array items. If a caller passes text that is not valid UTF-8, it is written to the file but can never be read back. Such values should be refused with the usual failure code, so whatever a setter accepts always reads back unchanged.

Today `SetIniValueStr` and `SetArrayItemAt` only check that `value` is not null before passing it to `g_key_file_set_string` and saving. A key file holds UTF-8, and GLib's string readers probably reject invalid sequences when reading. So a Latin-1 "café" ends up in the file, and every later read of that key fails. The caller sees success on write and failure on read. I could convert non-UTF-8 input to UTF-8, but the library has no way to know which encoding a raw byte string uses, and a guess would quietly store the wrong text. Refusing it up front is honest and matches how the setters already treat bad arguments.

I'll add one small helper that covers both the null check and `g_utf8_validate` on the whole string, and call it from both setters, so null still fails as before. Key and group names pass through `ValidName`/`ValidKey`, and I still need to check whether non-UTF-8 names can slip through. A test should call the exports directly from the loaded library, as an outside program would. For each bad value or name, it should check that the setter either refuses or the value reads back exactly, and that a valid UTF-8 value round-trips. It should also pass null arguments.